When a recorded system copy is already gone from the system folder but its record cannot be deleted, the log wrongly says the file cannot be removed. The message should instead name the registry record that stays behind, so users chase the real leftover.

Today `RemoveRecordedSystemCopies` walks `RecordedSystemCopies()`. It skips a copy when `stillHolding(copy.IDE)` is true or when `RemoveSystemCopy(copy.Path)` succeeds. Any other failure logs one error: the file cannot be removed from the system folder and stays recorded. `RemoveSystemCopy` probably returns false in two cases: when it cannot delete the file, and when the file is gone but the record cannot be deleted. I still need to confirm that. In the second case the message names a problem that no longer exists.

I will check `platform::FileExists(copy.Path)` after the failure. That is smaller than making `RemoveSystemCopy` report why it failed, and it touches no other callers. If the file is still there, the error text stays as it is. If the file is gone, I log a warning that names the record under `HKEY_LOCAL_MACHINE\` plus `kSystemCopiesRegistryKey`. It is only a warning because nothing in the system folder is left, only a stale record. A test should make the HKLM record unwritable while the file delete succeeds, and expect that warning. A second test should make the file undeletable and expect the unchanged error.